There is currently no way to capture the raw bytes that pass over the serial line to and from the modem. Diagnosing link problems needs that byte trace, and it has to be in place on every open and reopen of the port. Separately, callers need a way to hold received items in the queue for a set time without tearing the window down.

Today startOn and reopen each take the freshly opened port, record its device path, and raise RTS and DTR. Nothing connects a byte observer to the SerialPort, so reads and writes go unseen. The port can now carry a WireTap that sees every byte read or written. The session keeps its own tap_ pointer, filled in through setWireTap, so a tap set once survives closes and reopens. I attach it right after taking ownership of the port and before the reader and transmit threads start, since the port's tap is meant to be set before those threads use it. A null tap_ simply means no tracing. Both open paths need the same line, or a reopened port would silently stop tracing.

For pauseRoutingFor I set RoutingPaused, wait through clock_.delay(ms), then clear it. Items stay in the RxQueue during the pause. This is a blocking call, so it probably belongs only where a blocking wait is acceptable. Tests should check that the tap still receives bytes after a reopen, and that the flag is cleared once the delay ends.